The prototype's fast road unpacks the whole 7z package with one reader on one thread. For a package with more than one folder, we want to measure unpacking two folders at once, each on its own thread. We also want that mode selectable from the bench.

Today TwoWayExtract has one entry loop. Run reads headers until EOF and unpacks every entry through Entry. Its WriteBehind is fixed in the constructor. The coming parallel extraction probably gives each folder its own reader over the growing archive, so each extractor must unpack only a slice of the entries. Entries before that slice must be read past without being unpacked. So I am adding RunRange, which takes a begin and an end index plus a cur counter passed by reference. The caller keeps the reader's position in cur across calls, so a later range on the same reader continues where the last one stopped instead of restarting. Entries with an index below begin only have their header read. Reaching ARCHIVE_EOF before end counts as success. Anything worse than ARCHIVE_WARN fails with the reader's error string, just as Run does.

I am also adding SetBehind. The fast road now builds its extractors without a WriteBehind and passes it to ParallelExtract separately, so it probably has to be attached later, only where one thread does the unpacking. A test should pin down three things: a range skips earlier entries without writing them, cur ends up at the index after the range, and an end past the entry count stops cleanly at EOF.